Converting several videos to a DVD gives the user no say over the disc menu. The heading, background, theme, music, the Play all button and what happens after a title ends cannot be chosen for a session. Users want to set these choices, from the window or the command line, and have every disc job use them. Bad choices should be refused before a long conversion starts, not found at authoring time.

The main window model holds per-session disc settings such as m_discDevice, set through SetDiscDevice. Nothing there holds the DVD menu's choices, so MakeDvdJob cannot fill request.menu, and nothing can check the choices up front. I mean to add a DvdMenuChoices member with a setter and a getter, following the SetDiscDevice pattern, so that the window's menu dialog and the CLI (through MenuChoicesFromOptions) can both hand choices to the model. Including the header that declares DvdMenuChoices is enough here. Storing the value in the model, and not passing it into each job, keeps one place that both the convert path and the job factory read from.

A new project's default should be a Play all button, so I build the member with look.playAll set to true. In OnButtonConvert, when there is more than one file, I check the choices against the labels with DvdMenuRefusal. A missing label falls back to MenuLabel of the file path. A refusal is logged, shown as a warning and refuses the job, and warnings only go to the log. A test should pin the Play all default, a refusal stopping the run before DvdRunFits, and a single-file run skipping the check.